When the interface is translated into Arabic, Persian or Hebrew, the folder check's summary line still reads left to right. A line that opens with a figure like "4.50 MB" comes out in the wrong order. The summary should follow the reading direction of the interface language.

Today show_result hands the summary to set_control_text on IDC_CHECK_SUMMARY. The static control keeps its left-to-right style whatever language is active. The summary starts with a number in Latin digits, so the bidi algorithm treats the line as left to right even when the rest is Arabic. I need to know whether the active translation is right to left. A separate language table could say so, but the translation's own text already tells me. So I'm adding reads_right_to_left next to fill_placeholders. It returns at the first letter that has a strong direction. Digits, blanks and punctuation are skipped, and × and ÷ are excluded. It returns true for the Hebrew-through-Arabic-Extended range and for the presentation forms. Text with no letters gives false.

In the dialog, a new set_summary probes text(kTextFolder). It toggles WS_EX_RTLREADING, WS_EX_RIGHT and SS_RIGHT, and it clears stale bits so that switching language works. While I'm in this code, fit_columns sizes the columns after the name to their captions and cells so longer translations stay readable. Tests should pin down Hebrew and Arabic text after leading digits returning true, Latin or Cyrillic returning false, a Latin letter before Arabic returning false, and digits-only text returning false.